Outline meshes are drawn as triangle strips, with each edge's four vertices ending in a restart index. This forces every draw to enable and configure primitive restart, and forgetting it silently merges edges into one strip. Outline meshes should instead be plain triangle lists that draw correctly with no restart state. The tests should expect that layout.

Today build_outline_mesh sets mode 5, a triangle strip, and writes each edge's four vertices followed by mesh_restart_index. That gives 35 indices for the seven edges of the unit square. The draw code in OutlineDraw has to enable GL_PRIMITIVE_RESTART, set the restart index, and disable it again around draw_outline_mesh. This is fragile, and the strip is only a way to encode two triangles per edge. I'm switching to mode 4, triangles. Each edge emits 0,1,2 and 2,1,3 relative to its base. That keeps the winding the strip would have produced and needs no restart.

The unit-square test should expect mode 4 and 42 indices. For each edge e it should check the six indices 4e plus {0,1,2,2,1,3}. The vertex layout is unchanged, so the 28-vertex count and per-quad equality checks stay as they are. The OutlineDraw test harness has to build the same layout and drop its restart-state calls. Any other caller of the builder probably needs the same look.